The extension tally walks the directory tree on one thread, so big trees take longer than they need to. The walk should be able to run on several threads, with the count set through the ZOVU_THREADS environment variable. Per-extension counts and size totals must come out exactly as they do with a single thread.

Today TallyCallback holds a Console reference beside the tally, the match count and the path style. Its comment says it turns the spinner for every entry, whether directory or file, and then tallies files under their extension. That works while one walker calls one callback. Once several walking threads each get their own callback, and probably their own tally to be merged at the end, those threads would all reach into one shared Console. I could guard the console with a lock. That would mean contention on every single entry, though, and progress display is not the callback's job. So I take the Console out of the callback entirely and leave status and keyboard watching to the run level, where the search is driven. A callback then only tallies what its thread hands it. Directories are passed over, and TallyFoundFile still always returns true.

The implementation of TallyFoundFile has to drop its spinner call, and the console include goes away. Every place that builds a TallyCallback loses the console argument, including the test rig. Tests should pin down three things: directories add nothing to the tally or the match count, files land under the right extension key, and WantedDetails still asks for sizes only when the tally totals sizes.